In the parameterised detached-process test list, the "NotWatchedWithoutAWindow" case is wrapped across two lines while every other case sits on one line. The case should sit on one line like its siblings, so the table reads uniformly and stays tidy for later edits.

The values passed to INSTANTIATE_TEST_SUITE_P are DetachedCase entries, one per line. The "NotWatchedWithoutAWindow" entry is the only one split, with std::nullopt on its own continuation line. That entry runs sh -c "exit 3" with a window of 0 and expects success, errno 0 and no captured exit code. The wrap was probably a formatter's doing at a narrower column limit. The "Missing" entry is shorter on one line, so it does not show that joining this one fits whatever limit the project uses now. If that limit changes again, it probably needs another look.

I only join the two lines. The fields, their order and the test name do not change, and neither does the name-generating lambda. Nothing else needs to change, and no new test is needed. The existing cases keep pinning down the behaviour: a zero window means the early exit code is not reported.